Typing letters into a picker (a non-editable combo box) does nothing useful today. This holds whether the picker is closed or its list is open. On the new-shoot Location picker, with its long list of places, a keyboard or screen-reader user has to arrow through every entry to reach, say, Porto. The picker should jump to the first entry that starts with what has been typed so far. Matching should ignore case and accents, so "setu" finds Setúbal. A space inside a name like "Peso da" should count as typing, and a pause as long as the platform's type-ahead interval should start the text afresh.

Right now the window-wide key filter in `WindowKeys::eventFilter` does two things. It holds back keys kept from a row, and otherwise it hands the key to `pressedButton`. Neither of those reacts to printable text aimed at a combo box. That is where type-ahead belongs, since this filter already sees every key before the focused control does. I'll add a `typedAhead` step that runs before `pressedButton`, and Enter still falls through to the existing handling. I'll also add a paragraph about it in the header's list of what the class does.

First I need to find the picker that holds the keyboard. When the picker is closed, the focus item is the combo itself, or something inside it. When it is open, focus sits in the popup's item, and I can reach the combo through the popup's parent object. I'll walk the parent items looking for `QQuickComboBox` or `QQuickPopupItem`. Editable combos are skipped, because there typing belongs to the text field. I'll only handle keys with no modifier other than Shift or Keypad, whose text starts with a printable character.

The typed text accumulates in a stored string. It carries on only if the same combo got the previous key within `QStyleHints::keyboardInputInterval`. That means a `QPointer` to the combo, the string, and a `QElapsedTimer` as members. Space needs care. On a fresh start it should still open the picker, so I pass it through. In the middle of a run it becomes part of the name.

For matching, I'll fold both sides by decomposing to NFD, dropping non-spacing marks, and case-folding. Then I take the first entry from `textAt` whose folded form starts with the typed text. If nothing matches, I still consume the key so it doesn't trigger anything else. Applying a match differs between the two states. With the list open, the popup's highlight can't be set directly here, so I step `incrementCurrentIndex` or `decrementCurrentIndex` until `highlightedIndex` reaches the match. The loop is bounded by the entry count, so it can't spin forever. Return then accepts the highlighted entry. With the list closed, I set `currentIndex` and emit `activated`, because screens probably listen for `activated` as a user pick rather than watching index changes. I do that only when the index actually changes.

The tests should drive the real Location picker at desktop and phone sizes, closed and open. They should start both from the top and from an entry eleven places down, so the highlight has to move backwards. The cases are "Port", lower-case "ponta", accent-free "setu", and "Peso da" with its space. After Return the list should be closed, `displayText` should show the place, and creating the shoot should store that location with the place's sun times. This shows that `activated` reached the screen logic.